Batched inserts of many rows on psqlODBC reserve a fixed amount of buffer room for every bound value of a prepared statement. Across all rows and columns that adds up to a lot of memory. A statement should be able to say how much room its parameters get, so statements of many rows can skip the extra room entirely.

Today bindAll gives every parameter of a driver-prepared statement a buffer of the fixed kInitialBuffer. A statement run directly gets just max(1, size). The fixed room keeps buffers from moving, so a parameter need not be bound again. That pays off for a one-row statement reused many times. For a statement of many rows it multiplies by rows times columns. The batch code notes that psqlODBC treats a buffer bound anew as just that, so the room buys nothing there. I am replacing the constant with a per-statement member, m_room. It probably keeps the old value as its default, and the statement needs a setter for it in the header. The batch code sets it to 0 for psqlODBC statements of more than one row.

The room becomes the larger of m_room, when prepared, and max(1, size). A room of 0 therefore still never yields a null pointer. A value longer than the room is now covered by the room itself rather than only by its existing capacity. Tests should pin down three things. A many-row psqlODBC batch with values of varying sizes must still write every row correctly after buffers move. One-row prepared statements must keep their default room. Empty values must bind a non-null buffer.